The test helper that answers the program's message boxes answers each box as soon as it appears. Tests cannot act while a box is still open, as a user reading it might. Tests need to run an action of their own during that time, before the box gets its answer.

BoxAnswerer starts a watcher thread. In poll it records each new box in seen_ under lock_ and leaves the lock. It then picks the answer for index n from answers_ (the last answer repeats) and posts the button's WM_COMMAND. There is no point between seeing the box and answering it where a test can act. I need one for cases such as changing a file while a question is up.

I'll add a second constructor that takes the answers and a std::function<void(size_t n)> called whileOpen. I'll store it in whileOpen_. The existing constructor delegates to the new one with nullptr, so current callers stay the same. Passing the box index lets a test act only on a chosen box. The callback runs on the watcher's thread, after the lock is released, so a slow action does not block count() or boxes(). The header needs <functional>. Session::answer probably gets a matching whileOpen argument. A test should check that the action runs before the button press, and that it runs once per box with the right index.